The command-line FTP client's argument checking in main is hard to read and easy to break. It encodes each verb's word count and usage text as nested ternaries on one very long line. Adding or changing a command means editing several scattered conditions that must agree. A few other lines in the file also run far past the usual width. The wanted outcome is unchanged behaviour for get, put and ls: the same usage messages, the same exit codes, and the same handling of standard-output flush failures in ls. The verb rules should live in one place that reads at a glance.

Today main builds a TCommand from words[0] and then works out the expected word count with `verb == "ls" ? 2 : 3`. It rejects unknown verbs with a separate three-way comparison. It builds the "wants" text from a nested ternary that chooses between "URL", "URL LOCAL" and "LOCAL URL". So the same facts about each verb appear in three places, and the usage line runs far past the column limit. Nothing is wrong with the behaviour. The problem is that the shape invites the three places to drift apart once someone adds a verb.

I'll put the facts in a small constexpr table, one row per verb, holding its name, its operand text and its total word count including the verb. get and put have 3 words and ls has 2, which matches today's `wanted`. main then runs std::find_if over the table. A miss reports "unknown command " plus the verb. A wrong count reports the verb plus " wants " plus that row's operand text. Both messages come out exactly as they do now. I considered a switch or a map, but a plain array with find_if needs no allocation and keeps each verb's usage text next to its count. The operand order still differs between put and the others, so that choice stays a conditional when I fill in url and local. Only put swaps words[1] and words[2], and ls leaves local empty. Since verb now refers to words[0] and not to a field of command, I can construct command in one go. That needs <algorithm> and <iterator> for std::find_if, std::begin and std::end.

In Run I'll only change the ls branch. The ls open-failure check gets braces, and the separate fflush check merges into a single Finish call. That call passes an empty support::Status when fflush returns 0, and otherwise LastSystemError("standard output"). That gives the same result as the early return followed by Finish(session, {}), assuming support::Status() and {} build the same empty status, which I should confirm. I'll also realign the comments in the session implementation while I'm tidying.

Tests should pin the usage paths. An unknown verb must give exit 2 and the same message. Each verb with one word too few or too many must print the exact old "wants" text. put must still take LOCAL before URL. A normal ls, get and put should behave exactly as before.